Converting a coordinate file to IDEX shows only a throttled running count of points in the progress line. It gives no sense of how far through the input file it is. Because of the throttle, the last count the user sees is often not the final one. Callers that run the conversion also have no way to learn how many points were actually written. I want progress shown as a share of the input and the final state always shown. I also want the number of written points to be available to callers that ask for it.

At present, ConvertCoordinateFile calls progress.Tick with a lambda that builds the kProgressText plus the count. ProgressThrottle calls that lambda only when it is due: every 64th call, once the interval has passed, and always on the first call. So the user sees text but no amount, and the loop can end between two due ticks, leaving a stale count on screen. The throttle now has a Tick overload that takes done and total and forwards them to ui.ProgressAmount. It also has Finish, which delivers unconditionally as long as at least one tick happened. I use the reader's Position() and Size() as done and total, since byte position is the only total known before the loop ends; the point count is not known in advance. The text building moves into a small ProgressText helper so the lambda and the closing Finish call produce identical text. That helper lives in the anonymous namespace next to Report. An empty input never ticks, so Finish shows nothing, which is fine.

For the count I add an optional int* pointsWritten, defaulted to nullptr in the header so existing callers keep compiling. I set it only on the Written path, after writer.End() has succeeded and the skipped message has been given, so a failed write leaves the caller's value untouched. Tests should check that the out-parameter matches the number of point lines written and excludes skipped lines. They should also check that a null pointer is accepted and that the final progress call reports position equal to size.